Several test files each carry their own private copy of the same small file helpers: making a unique temporary folder, writing a byte vector to a file, and reading a file back into bytes. The copies have already drifted apart. One writes without guarding an empty buffer, and one falls back to the current directory when the temporary folder cannot be made, even though such folders are meant to be removed after the test. The file system tests should use one shared version of these helpers, so temporary folders and file I/O behave the same way in every test.

The file system tests define three helpers in an anonymous namespace. MakeTempFolder calls mkdtemp on a "/tmp/velmora_fs_XXXXXX" template and returns an empty string on failure, never a shared folder, because the fixture removes the folder afterwards. WriteFile opens the path in "wb" mode, fails the test with ASSERT_NE if the open fails, skips fwrite for an empty vector, and closes the file. ReadFile reads the file byte by byte with fgetc and returns an empty vector if the file cannot be opened. The texture tests carry near-copies named TempFolder, WriteBytes and ReadBytes. WriteBytes has no empty check. The screenshot test's TempFolder returns "." when mkdtemp fails.

Keeping one copy per file is the real problem. Each fix lands in one place and not the others, and the screenshot copy's fallback to "." is exactly the shared-folder case the other two comments warn against. I want a single helper header that every test includes. Its folder maker takes a name prefix so each suite keeps its own "velmora_fs_", "velmora_tex_" or "velmora_shots_" prefix, and its read and write helpers match what the file system copy does today. In this file the change is mechanical. I include the shared header, delete the three local helpers, and call the shared ones in the fixture's SetUp, in BuildPack, in the pack-layout and corruption tests, in the disk-fallback and loose-file tests, and in the DataFolder test, which makes its own root folder. Pattern stays local because only this file uses it.

I could have just patched the screenshot and texture copies in place. That fixes today's drift but leaves three places to drift again. A header-only set of free functions is also simpler than a shared fixture base class. The DataFolder test is a plain TEST with no fixture, and the texture and file system fixtures differ in what they initialise, so free functions fit both shapes.

The shared helpers must keep several behaviours the tests rely on. BuildPack writes empty.bin from an empty vector, so the write helper must create a zero-length file and must not touch an empty vector's data pointer. Files must be opened in binary mode, because PackLayoutIsInvertedNameAndSize compares the pack byte for byte against a fixed 13-byte vector, and the corruption cases cut a pack at exact offsets such as firstEnd. A failed open still has to fail the test. As before, an ASSERT inside a void helper only returns from the helper, so the caller keeps running. Reading a missing file should still return an empty vector and not abort. On failure, the folder maker should probably return an empty string as the file system copy did, not ".". I still need to check the fixtures' TearDown and the DataFolder cleanup to confirm they stay harmless when the folder path is empty.

The same consolidation covers the asset tests. The audio and image tests each have their own pack-path lookup based on VELMORA_BUILD_DIR, a check that packs exist, and a helper that copies a resident file's bytes. The audio test also carries an in-memory Ogg decode. Those move into a separate shared pack helper, and the audio test drops its direct vorbis include. That work is separate from this file, but it follows the same reasoning.

No new test is needed here. The existing suite is the check: pack layout bytes, slice-size equivalence, the corrupt-pack cases, loose-file loading and the XDG data-folder test should all pass unchanged. If any of them starts failing, the shared helper differs from the old local one in some way, most likely binary mode, empty writes or the missing-file result.